One statement in SpreadWeights crams the unaligned load of four weights and the pack to 16-bit words onto a single overlong line. That makes it hard to read and review and out of step with how the rest of the code is formatted. It should be split into readable steps, with behaviour exactly unchanged.

SpreadWeights takes four int weights and does an unaligned load into an __m128i. It packs them to signed 16-bit words with _mm_packs_epi32 against zero. It then unpacks the words against themselves so each weight fills four 16-bit lanes, and returns the low and high halves as a PixelWeights. The load is nested inside the pack call, which pushes the line far past the width the surrounding code keeps to. The RowPieces constructor initialiser list elsewhere is being broken onto separate lines for the same reason.

I name the loaded vector `four` and feed it to the pack on its own line. That is purely a layout change: same intrinsics, same operand order, same saturation when packing. The pack still saturates any weight outside the int16 range, as it does today. No callers change. A test, if one is wanted, should check that the two returned vectors are unchanged for a few weight sets, including values near the 16-bit limits.